The face landmarks on FaceIdentification are stored as a bare ten-element array, with their layout (x of eyes, nose and mouth corners, then their y) known only from a comment. They should use the pipeline's shared landmark row type, so every stage agrees on one definition.

Right now FaceIdentification declares landmarks as std::array<double, 10>. A comment explains the order: x of the left eye, right eye, nose, left and right mouth corner, then the matching y values, all in absolute pixels of the drawn frame. That layout is a convention copied by hand. Any other place holding landmarks has to repeat it and can drift. The records header already provides LandmarkRow, so I include pipeline/records.h and declare the field as LandmarkRow, keeping the brace default. I keep only the note about the coordinate space, since that is specific to this field. Once <array> is no longer used here I drop it, and I still need to confirm that nothing depending on this header picked <array> up through it.

I have not yet checked that LandmarkRow really is a ten-double array with the same order. If it is a different type, the callers that fill or read landmarks (the worker and the frame annotation) need a look. The annotation test calls write_settings_defaults from pipeline rather than startup. The annotation test should keep showing that landmarks still land where they did, with the default being all zeros.